Placing a file copies it under a temporary name and records the SHA-256 of the bytes it wrote. Today that record is only tested with one 3 MiB file of a single repeated byte. That misses the empty file, tiny files, and sizes that end partway through a block. A block copied twice or out of order also goes unnoticed, because every block looks the same. The copy of large files is being reworked, so the placing test has to cover every size class. For each one it should show that the recorded hash and size match the bytes placed, and that no temporary is left behind.

The current test places one file, `game/hud.qvz`, holding `3 << 20` copies of 'q'. It checks the returned `sha256` and `size`, commits, and compares the tree. Its only stated aim is to be "more than one copy block". The uniform content is the weak point. If the copy loop repeats, skips or reorders a block, the bytes placed can still equal the expected string. The file can come out right while the hashing side is wrong, or wrong in a way the tree comparison cannot see. The exact size also divides evenly into megabytes, so it probably never exercises a short final read.

The copy path is about to split in two. Small files keep going through one buffer. Large ones are copied by the kernel while a second thread hashes the copy. The test should therefore cross whatever threshold that uses without naming it. I pick four sizes: 0, 5, `(3 << 20) + 1` and `(9 << 20) + 123`. Zero catches an empty file that never enters the loop, and its hash must still be the empty digest. Five is a trivially small file. The other two land past megabyte boundaries with a ragged tail, and the last covers several blocks. Those two should go down the large-file route, though that depends on the threshold I choose.

Each file is filled from `std::mt19937` seeded with 7. The bytes are then position-dependent, so any block error changes both the tree and the hash, and the run stays reproducible. `SCOPED_TRACE(size)` labels each failure. Each size gets its own transaction under its own path, `game/file-<size>.qvz`, from the same source name `src.qvz`. `mod_file` probably rewrites that source each time, which I should confirm. I also check the launchers entry per path: `Origin::Mod`, mod "hud", source "src.qvz".

The expected tree grows with each placement, starting from the player's `game/readme.txt`. It is compared once at the end, which shows that no temporary survives on any route. The readme must still have no launchers entry. The test comment should say that both copy routes must report the hash of the bytes actually placed.